Our headers are included by bare paths like "core/Log.h" and "model/Settings.h". These are generic names that can collide with other libraries or consumers' own directories. Every include should sit under a project-named prefix so the public headers can be installed and consumed unambiguously. Utility.h also belongs in core, not install.

Right now this source pulls in its own header and its dependencies through short relative paths such as "transfer/CheckVersion.h", "core/Log.h" and "install/Utility.h". Those directory names are generic. Once the headers are exposed to anything outside the tree, "core/…" or "model/…" can easily resolve to the wrong file. I want every project header referenced as "tarnfold/<module>/<Header>.h". The same rewrite applies across the library sources and tests that include them, so the whole tree moves together rather than mixing old and new paths. Utility.h also moves from install to core while I'm at it, because it is used by transfer and model code, not just installation. MD5.h moves to core as well, though only the install code includes it.

Third-party includes like <wx/filefn.h> stay as they are. The build's include directories probably need adjusting so that "tarnfold/…" resolves and the old bare paths stop resolving; I still need to check that. Local test helpers such as TransferFixtures.h and TestSupport.h keep their quoted local names. The real test is a clean build with the old paths unreachable, followed by the existing suites passing, since behaviour shouldn't change.